The spill file that TKvFifoBuffer writes to disk should not stay visible by name in the temp directory while the buffer is using it, so nothing is left behind if the process dies. Once the buffer drops the name right after opening the file, the test that fakes a short spill file by truncating that path stops working. It still needs to shorten the live file so the failure path stays covered.

ASpillFileThatComesUpShortFailsTheBuffer currently calls ::truncate on buffer.TempFileName() to cut the spill file to 2 bytes behind the buffer's back. That depends on the path still existing. With the buffer probably unlinking the file as soon as it is opened, the path is gone and truncate fails, so the ASSERT_EQ trips before the refill and append checks run. I could add a file-descriptor accessor to TKvFifoBuffer, but that widens the class only for a test. Instead I walk /proc/self/fd and read each symlink. On Linux an unlinked file's link reads as the old path followed by " (deleted)", so I match TempFileName() plus that suffix and call ftruncate on the descriptor number parsed from the entry name.

This only works on Linux, which the test already leans on through sys/mman.h. I pass an error_code to both directory_iterator and read_symlink. A failed read then yields an empty path that never matches, and the helper returns false instead of throwing. The iterator's own directory descriptor shows up in the listing but cannot match. The call site becomes ASSERT_TRUE(TruncateSpillFile(buffer, 2)). The test should still show that a short spill file makes later reads or appends fail, with or without refill. The helper needs <filesystem>.